The fatal-signal test for the TTY frontend, which covers SIGTERM, SIGINT, SIGABRT and SIGSEGV, sometimes hangs in sanitized builds. The test forks a child while the pseudo-terminal's background reader thread is already running. If that thread holds the allocator's lock at the moment of the fork, the child inherits the lock in its held state and blocks on its first allocation. The test should then finish reliably every time. Other tests that never fork should keep the current behaviour, where output is collected from the moment the terminal is created.

Right now the PseudoTerminal constructor opens the master and slave, sets the size, creates the stop pipe and then starts a std::thread running Collect() at once. Ready() reports success by checking that the slave is open and that reader_ is joinable. In FatalSignalsRestoreTheTerminalAndStillEndTheProcess, a fresh terminal is built for each signal and then fork() is called. The reader thread is therefore live in the parent while the child is created. The child gets only the forking thread, plus a copy of whatever locks the reader held. The sanitizer's allocator does not reset its lock across fork, so a child forked while the reader was allocating waits forever on its first malloc.

The fix is to let the test decide when reading starts. I'll add an enum, Reading, with the values Now and Later. The constructor takes it as a default argument set to Now, so existing callers are unaffected. A StartReading() method launches the thread only if reader_ is not already joinable, which makes a second call harmless. Ready() can no longer depend on reader_, because a deferred terminal has no thread yet and would fail ASSERT_TRUE(terminal.Ready()). Instead it checks that stop_[0] is valid. A valid stop pipe means construction got all the way through, which is what the old check really proved.

In the signal test, I'll build the terminal with Reading::Later and call StartReading() in the parent right after the fork branch, before it closes its pipe ends and waits on the child. Output the child writes to the slave before then just sits in the pty buffer, so the reader should still collect it. The destructor signals stop_ and presumably joins only when the thread exists; that still needs a look to make sure an unstarted reader is handled. Deferring the thread is simpler than making every allocation fork-safe. The test's own behaviour, whether the terminal is restored and how the process ends, stays the same; what has to hold is that it finishes reliably for every signal it runs in sanitized builds.